When a "+" chain of commands is checked before it runs, `info` and `show` are not yet part of that check. Today `info` quietly accepts stray words, and `show --channels` with a malformed list only fails once the device is being queried. Both commands should reject bad arguments up front, without needing a device, so that a broken chain fails before any command in it has run.

Right now `cmd_info` calls `parse_command_args` and throws away the result, so stray positional words go through without complaint. `cmd_show` keeps its args but never rejects positionals. A `--channels` value is probably parsed later against `s.channel_count()`, which needs the device. Tare, read, shunt-cal and acquire are being moved to a scheme where everything that needs no device is validated first, and they return when `s.checking()` is set. `info` and `show` have to follow the same pattern, or a whole-chain check would miss their errors, or would touch the driver.

For `info`, I throw a usage error when there are any positionals, then return early while checking. For `show`, I reject positionals with "Usage: show [--channels LIST]". I also run `check_channel_list_syntax` on `--channels`. That call checks only the form of the list, allowing channels up to 99. The real bound against the device's channel count still applies later. Tests should cover: `info extra` and `show foo` giving the usage exit code, `show --channels 1-x` failing in check mode with no device present, and a list that is valid in form but out of range passing the check and failing only at run time.